The guide-line choice in Print Options (no guide lines or guide lines shown in the preview) is only remembered for the current run. Each launch starts over with the first option, as if the user had chosen it. I want the choice kept with the other display settings in the program folder, so it survives restarts and every screen that prints shows the same choice. If the user has never chosen, neither option should be selected and no guides drawn, and just opening Print Options must not write anything. If the choice cannot be saved, the user should get a warning and the stored value should stay as it was.

Today ViewerPrint reads and writes the guide-line choice through setGuideLineOption and guideLineOption from gui/library/guidelines.h. As far as I can tell that is a process-wide value. takeGuideLineOption reads it and checks that button, and the clicked handler on each radio button stores the index. Because the value is never on disk, it is lost at exit. It also always has an answer: the old test reset it to 0 and expected button 0 checked, so "never chosen" looks the same as "chose no guides".

I want the value stored in the display settings kept in the program folder, read as an optional int and written with a status that can fail. That gives me persistence and a real "never chosen" state. I could keep the in-memory global and save it at exit, but then a failed write would go unnoticed, and two screens could disagree about the value while the program runs. Reading straight from the file each time avoids both problems, so the guidelines header can go. ViewerPrint needs a ProgramFolder for this. I'll add it to the constructor, keep it as m_folder, forward-declare ProgramFolder in the header, and pass m_context.folder where the viewer builds its ViewerPrint. Any other place that constructs ViewerPrint probably needs the same argument, so I still need to check for those.

When no value is stored, takeGuideLineOption has to clear both buttons. Exclusive radio buttons can't be unchecked one at a time, so for each button I'll turn off autoExclusive, uncheck it, and turn it back on. The preview shows guides only when the option equals 1, and an empty optional never does. Writing stays in the clicked handler and nowhere else. Since clicked fires only on user action, the programmatic setChecked in takeGuideLineOption never writes, which is what keeps "opening wrote nothing" true. When the write fails, I warn through m_prompter with the title "Display Options" and the error text. The preview has already been switched to follow the click; only the stored value stays old.

One more case: a screen's print panel was set up earlier, then another screen changed the choice. So open() will call takeGuideLineOption again before it shows the panel, unless the panel is already open.

The test gets a new name and covers four things. First, on a fresh library, opening Hitech Print Options leaves both buttons unchecked, shows no guides, and the folder snapshot reports no changes. Second, clicking option 1 shows guides, the stored value reads back as 1, and the only change in the folder is the screen file. Third, Miscellaneous has to actually open its print options, through SSCommand11 and the mOPrint action, and then show option 1 with guides, which proves the value is re-read on open. Fourth, with a write fault injected on the screen file and the prompter set to answer Ok, clicking option 0 gives a Warning prompt titled "Display Options", a fresh snapshot sees no changes, and the stored value is still 1.

The test no longer has to reset any global state at the end, because each Library has its own folder.